The scope loader behind the file manager page is driven through a bundle of optional callbacks that the page fills in by hand. That wiring is hard to follow. Some callbacks have hidden fallback behaviour when left unset. Bookkeeping that belongs to listing scopes also sits in the page: whether the first personal listing has started, checking the shared scope, and telling the shared poll when a shared listing ends. I want the loader to work directly with the page's collaborators and own that bookkeeping, so the page gets smaller and clearer. What users see must not change.

Today ScopeLoader takes the row owner, the ScopeRows, the ScopeListing, a shared atomic alive flag and a Hooks struct of std::functions. Every effect on the page beyond the rows themselves goes through a lambda the page builds in loaderHooks(). That covers the sign-in test, the status text, the signed-in text, the loading state, the tree repaint, tracking changed rows, clearing the drop highlight before a root's rows are replaced, and the shared-scope callback. Two hooks are optional and carry defaults the reader has to remember. If foldersToOpen is unset, the open folders stay open, or every folder opens when none is open. If isRootOpen is unset, the root opens. The personalFailed hook lets the page reset its own state after the personal listing fails.

The page already owns a concrete object for each of these: PageUser, StatusLine, FileTreeArea, ChangedRows, DropHighlight, FolderStates and an AliveFlag. Forwarding each of them through a lambda adds indirection and nothing else. I'll replace Hooks with a Parts struct of references to those objects plus the alive flag, and have the loader call them directly. The sign-in test becomes backend::isSignedIn on page.user. The repaint becomes a call on the tree area's tree. The builder's change tracker becomes a lambda that captures the ChangedRows object by reference. Folder opening always goes through folderStates with key.stateKey(), and the root's open state comes from isContainerOpen.

I considered keeping Hooks and just filling it more tidily in the page. That would still leave state that belongs to the loader living outside it. Whether the first personal listing is under way only makes sense next to reload and apply, so I'll move it in. The flag is cleared in forget() and when the personal listing errors, which keeps the "next showing lists again" behaviour the personalFailed hook used to provide. awaitsFirstListing() reports that no listing is under way and the personal root has no rows. checkShared() returns false without listing when nobody is signed in, and otherwise checks the shared scope. The shared poll can't be passed into Parts, because it is created after the loader and removed before it. So it gets a plain pointer set by reportSharedListingsTo(). sharedListingEnded() does nothing while that pointer is null, and both apply and applyCheck call it for the shared scope whatever the outcome, as the old sharedDone did.

The page has to change alongside. Its constructor calls composeParts() in place of the current inline setup. Its destructor must drop the port and the ProjectFolderLoader before the loader, because ProjectFolderLoader will hold a ScopeLoader reference. It must also hand the loader a null poll before the poll goes. I still need to confirm that FolderStates::foldersToOpen keeps the old defaults, and that the loader's page member comes before builder in declaration order so the capture binds to a live object.

ProjectFolderLoader changes in the same spirit. It reads the user from PageUser instead of taking it per call, and takes the preferences, the drop highlight and the loader directly.

Tests should pin down several things. A reload of storage roots while signed out sets "Not authenticated" and hides the loading state. A personal error shows "Authentication error" or "Error loading files" and lets a later showing list again. The drop highlight is cleared under a root before its rows are replaced. A rebuild opens the folders FolderStates asks for, and the root opens as isContainerOpen says. The shared poll is told once per shared listing or check, on error too, and nothing breaks with no poll attached. checkShared() returns false and lists nothing while signed out.